The census command's description lists what it checks in each skin, but it leaves out progress bars and keyboard focus. A progress bar's value and its text can be hard to read on some skins, and focus or checked buttons can be too faint to notice. The description should name these checks too.

In runCensus the parser's application description is the summary of what the census verifies from pixels. Today it covers text at 4.5:1 on what lies behind it, disabled text at 3:1 and unlike the enabled text, marks at 3:1, indicator states unlike each other, and no light toolkit surface under a dark panel. The checks behind this text are probably gaining progress bar and focus rules elsewhere. If so, the help text goes stale and users cannot learn from --help what a failure could be about.

I keep the description's current style: terse clauses carrying the contrast ratios, wrapped with explicit newlines so the help output stays readable. I add a progress bar's value at 3:1 and its text at 4.5:1 on every part, and keyboard focus and checked buttons changing by 3:1 along a line. The ratios must match the thresholds the new checks actually enforce, so I still need to confirm them in that code. If any test or documentation copies this help text, it also needs updating.